The one-line JSON record written for each change must stay valid JSON when an API failure carries text that is not UTF-8, such as a raw error body with a stray Latin-1 byte. The record should still appear, with the bad byte replaced by U+FFFD and the rest of the error text kept. The change log is meant to be read by machines, and one undecodable byte from the server should not break it or stop it from being written.

The change-log test covers a failed routes.delete using a structured 403 reply (status "forbidden", message "no access"), so the error text is always clean UTF-8. A raw body with a byte like \xe9 is the case that matters. If the writer serialises the line object with a plain dump, nlohmann probably throws on the invalid byte, and the failure record is lost. The library already has a way to handle this. textOf and ArgumentTypeError both dump with error_handler_t::replace, and that call is now moving into a shared jsonText(value, indent) helper that never fails. The writer should build its line with jsonText in compact form rather than call dump itself. I could instead clean the error message before it goes into the document. Replacing at serialisation is better because it covers every field, including peering names and resource paths, and it keeps one rule for everything that writes JSON.

The test should swap the structured error for replyRaw(403, "no access \xe9") and expect the failed line to read "HTTP 403: no access �" followed by the request in brackets. That checks the line is still one JSON object, that the byte becomes U+FFFD rather than being dropped, and that the other three records are unchanged.